The project's free functions are spelled in PascalCase (BuildScript, Utf8ToCp1252, FitsCp1252, ParseInt16, and in the fuzz support SplitCrLf, AsText, Visible), while member functions such as fields.text() and script.ok() are lower camelCase. This mix makes the code harder to read and to search. The library and its fuzz targets should follow one convention: free functions in lower camelCase, with callers such as buildScript and utf8ToCp1252 updated. Behaviour, checks and failure messages must stay the same, and every fuzz target must keep building and passing its corpus.

This fuzz target builds a ScriptInputs from the fuzzer's fields. It drops inputs whose open command has a line break, and it drops runs that ask for more than 20 sets. It then predicts whether the script can be written, which depends on whether the open command, routine texts, folders and files fit CP1252 and hold no stray quotes or line breaks. It calls qv::BuildScript and checks the result against that prediction. After that it checks the placeholder stop, that line breaks are CR LF only, the last line, and that every expected quoted entry follows an open line in order. Its own helpers and all the library calls it makes are PascalCase, while the Fields members and Result members it uses are already camelCase.

The library and the fuzz support code move their free functions to lower camelCase. The script builder now has tokensFor, encode, withContext and sequenceCount and calls parseInt16, and the fuzz support now offers visible, splitCrLf and asText. Once that happens this file no longer compiles, so every call here must follow: buildScript, fitsCp1252, utf8ToCp1252, toUpperAscii, stripTrailingSeparator, pathSeparator, parseInt16, plus the qv::fuzz ones and the using-declaration for visible. For consistency I also rename the file's own anonymous-namespace helpers to holdsLoneLineBreak, breaksEntry and showRows.

I considered keeping the old spellings alive as thin aliases, but that would leave two names for every function and defeat the point. A straight rename is cleaner. The scope is deliberately narrow. Types such as Fields, DrawingRows and ScriptWriterKind stay PascalCase. The k-prefixed constants (kRoutines, kConvertDxfR14, kCombinedRoutines, kPlaceholderRoutine) stay as they are. LLVMFuzzerTestOneInput must keep its exact extern "C" name because libFuzzer looks it up. The local holdsLoneLineBreak now shares a name with the builder's own helper of the same purpose. Both live in anonymous namespaces in separate translation units, so there is no clash. The local one keeps deciding via splitCrLf's ok flag rather than copying the builder's loop, which keeps the oracle independent of the code under test.

Nothing about behaviour should move. A few long statements get reflowed to the formatter's layout: the writability FUZZ_REQUIRE, the path construction and the final entry-count message. I need to keep the concatenation order and literals exactly as they are ("written", "refused: ", "entry ", " of ", " not found: ", the newline, and the first 2000 bytes of the script). The conditional on found < expected.size() must still guard the index into expected. The lines[lines.size() - 2] read is unchanged and still relies on the CR LF split producing a trailing empty piece.

Other callers have to change in step. That probably includes the list-format fuzz target (encodeList, parseList, applyCatalogue, trimSpaces), the host-model target, the fuzz support header itself, and any application code calling the renamed library functions. Any caller left on an old name fails to compile, which at least makes misses loud. Still, I should build every fuzz target, not just this one.

A test here does not need new assertions, because the renames add no behaviour. What should be pinned down is that all fuzz targets build and run over their existing corpora with the same outcome as before. The writable-or-refused prediction, the placeholder stop, the CR LF check and the entry order should all still hold. A search for leftover PascalCase calls to the renamed functions would catch anything the compiler misses, such as names in comments.